CompareValueBuffers and CompareValueBuffersSign take eight positional arguments. These are two buffers, two types, two null flags, a length and a case flag, and they are easy to pass in the wrong order. Callers like the KDXRecordKeyRef test also have to spell out -1 and false for the common whole-text, case-sensitive comparison. The signature should group each side's buffer, type and null flag together and make the text options optional, so call sites read clearly.

Right now both comparison functions take Buffer1, Buffer2, Type1, Type2, Null1, Null2, Length and CaseInsensitive, interleaving the two sides. In the record-key test the expected sign comes from a call that passes base twice, !x and !y, then -1 and false. A swapped pair there would still compile and could silently test the wrong thing. I'm giving each side its own small aggregate of Buffer, Type and Null, and moving Length and CaseInsensitive into a defaulted text-options struct. With designated initializers the test reads per side, and the trailing defaults go away. Length -1 still means compare whole texts.

The behaviour must not change. NULL checks stay first, in the same order: both null, then left null, then right null. The 30140 check on a missing buffer stays as well. Every caller has to move to the new form, including the key tests and the compare tests. Existing expectations, such as wide-prefix equality at length 2 and nulls sorting first, should keep passing unchanged.